The circuit tests have grown past what they need to say. The two-input gate table and the single-input part table repeat behaviour that one neighbouring case already pins down. The D flip-flop suite also has a long test that chains several unrelated steps (enable low, an undriven enable, losing the clock) through part placement. The same kind of overgrowth runs through the other circuit and light test files.

I want each table cut back to the cases that each pin something distinct. Drop the overloaded flip-flop test. Every assertion that remains should still pass unchanged. The point is a suite that is quicker to read and cheaper to keep in step as the rules change.

Today `TwoInputGatesByTheirTables` runs a table of gate kind, two inputs and the expected output through `gate()`, and reports the kind and inputs on failure. Every gate gets a plain digital case and an analog case built from `a5` and `a3`. Some gates get more, such as the `kNone` and `kConflict` handling on AND, OR and XOR. `SingleInputParts` does the same for buffer, NOT and analog-to-bit, with a memory column.

Several rows add little. NAND's high-high-gives-low is just AND's high-high inverted, and AND already has that row. OR's low-high-gives-high is the least interesting OR case; OR's low-with-`kNone` giving `kConflict` is the one that says something. NOR's analog row and XNOR's high-low row have close siblings in the table. XOR with a conflict input repeats the conflict-passes-through idea that NOT's `kConflict` row already shows. In the single-input table, buffer passing `kHigh` is covered by buffer passing an analog value, and NOT on `kNone` sits beside the `kMissing`-gives-`kNone` buffer row. I'll keep one row per distinct rule: the `kNone` versus `kConflict` asymmetry on AND, the `kNone` pair on XOR, and an analog row for most gates. The rest goes.

The alternative is to leave the tables and only reorder them. That keeps the noise and does nothing for the reader. Splitting each gate into its own test would scatter the tables and make them longer. Trimming in place keeps the single loop and its failure message as they are. The remaining rows then need re-aligning into two columns; XNOR's lone analog row ends up on its own line.

`DIgnoresTheEdgeWhileEnableIsLowAndCountsAnUndrivenEnableAsHigh` goes entirely. It checks three things in one sequence. First, an edge with enable low leaves the state at `kNone`. Second, a `kConstantHigh` placed beside the part but rotated to drive away from it counts as a high enable. Third, clearing the clock cell with `kNone` and re-evaluating drops the output. Each step depends on the state the one before left behind, so a failure points to a place rather than a rule. The rising-edge latching test before it and the JK test after it stay. I should check whether enable-low and an undriven enable are asserted anywhere else. If they aren't, I'm knowingly dropping that coverage, and it would be better to bring it back later as a focused test than to keep this chain.

The same pruning runs through the other suites: turned-part cases, the top-row neighbour test, the shift-register input-removal tail, the clock period sequence, the lamp-colour emission checks with their now unneeded include, and the whole-map relight oracle. None of this touches production code, so I don't expect any behaviour change. Every assertion that remains must pass exactly as before. The cases I drop are ones whose expected values already agree with the current rules, not ones that fail.

Once this is done, the test I still need is the existing loop over the reduced tables. It still has to fail with the kind and input values if any remaining gate row breaks. A sound check is that each gate kind still has at least one row, and that the `kNone`/`kConflict` rows on AND and OR, the `kNone` pair on XOR, the `kMissing` buffer row and the analog-to-bit memory rows are all still there. Those are the rows that carry meaning no other row repeats.